The code that builds each batch of records for the central database relies on unexplained positions. It indexes the column arrays with bare 0, 1, 2 and 3 + i. It sizes them with a literal 7. It places them among the insert parameters starting at a literal 2. It also repeats the "NULL" text for missing values in several places. Nothing ties those numbers to the layout of the insert statement or to the record's fields, so a later change to either could silently misalign the data. This should be made self-describing, with no change in behaviour. An include the file no longer needs should also go.

Today `BatchArrays` keeps a `std::array<QByteArray, 7>` of Postgres array literals, one per column. `add` opens each literal with '{' the first time, when `columns[0]` is empty, and with ',' after that. It appends the rowid to column 0, the escaped Sr No or NULL to column 1, the epoch time or NULL to column 2, and each temperature or NULL to column 3 + i. `CentralLog::insert` then copies column i into `params[2 + i]`, after the station name and generation text, and calls `PQexecPrepared` with `InsertParams`. Every number here encodes layout knowledge that lives only in the programmer's head. That is 7 columns, the temperatures starting at 3, and the arrays starting at parameter 2.

I want names for those positions. A plain enum, `BatchColumn`, gives RowidArray, SrNoArray, TimeArray and FirstTempArray. I end it with `BatchColumns = FirstTempArray + 4` so it can size the array. I use a plain enum rather than `enum class` because the values index a `std::array` and mix with `std::size_t` loop counters, and a scoped enum would need casts everywhere. `FirstArrayParam = 2` names the offset into the parameter list. The "NULL" element text becomes one `Null` constant. I keep it as a `const char *` because it gets appended to a `QByteArray` and wrapped in `QByteArray(Null)` in the ternaries. The `QByteArrayList` include no longer seems needed, so I drop it; the build will confirm that. The record-reading side is getting the same kind of naming for its column offsets.

The main edge case is the arithmetic tying everything together. Two leading parameters plus seven columns must equal `InsertParams`, which is 9. If someone later adds a temperature and forgets one of these, `params[FirstArrayParam + i]` would write past the end of the std::array. A `static_assert` that FirstArrayParam + BatchColumns == InsertParams would catch that at compile time and is worth considering. The 4 in BatchColumns should also match the size of `record.temps`, because `add` loops over `temps.size()` into `FirstTempArray + i`. I probably cannot tie those together without a further look at `ForwardedRecord`. The separator logic still keys off the rowid column, which is always filled first, so it stays correct.

Behaviour should be identical, so the existing end-to-end tests are the check. Batches with missing Sr No, time and temperatures should still land as NULLs in the right columns, and a multi-record batch should still produce well-formed '{…,…}' literals. A test comparing central rows against station rows field by field would catch any misplaced index.